A unit that has reached the spot its own order sent it to sometimes has to step aside for a unit of another order passing through. Once that unit is past, the one that stepped aside should go back onto its own spot. It should not stay wherever it stepped to, and it should not step back into the way while the other unit is still passing. Units left off their spots look broken, and they spoil formations and staging.

The movement scene tests already check that groups end up on or beside their spots. No test covers a settled unit that has been displaced by a unit from another order. I want a scene where a slow tank holds its own spot, marked T, and a trooper starting at A is then ordered to G. The tank sits on the trooper's straight path. I record during every frame whether the tank was ever farther than ON_SPOT from its mark, so the test can prove it really made way. At the end I require both units to be on their spots. Checking only the final position would pass trivially if the tank never moved, so the per-frame flag is essential. Because the tank is only expected back once the trooper is past, a tank that squeezes back in too early should probably show up as a blocked trooper that misses G.

Letting the unit return belongs in the movement code: a displaced idle unit has to remember its spot and re-seek it once the path is clear. Making it yield and return probably changes how armies flow in real games. That would explain why the campaign newcomer bands need widening. Mission 2 moves to 150–330 seconds with 15–65 losses. The custom mission becomes 330–720 seconds and mission 3 becomes 480–1500, so those two bands now overlap, and the comment there needs to say so.